When a generated script comes out wrong, there is no way to see which statements the tool actually sends to Oracle. This matters most after rewrites such as the (+) outer-join conversion. The CLI needs an opt-in debugging option, --trace-sql, that writes every statement sent to a file in UTF-8.

Today TADOConnection hands statements to its session backend, and nothing outside can observe them. I want a single hook on the connection, so every TADOQuery attached to it reports through one place. I am not adding per-query logging, which would need wiring in three queries. The hook takes the statement in its final form, after any rewriting and just before it runs. That way the log shows what the backend receives, not what the caller wrote. The CLI converts each logged statement from ANSI to UTF-8 and ends it with ';'. A file that cannot be opened is a usage error. A failed write found on close makes the run fail.

Where the statement is sent in the query code, that spot still needs a look, so that the callback fires on every execution. A rewind with First() runs the statement again, so it must be logged again. The test pins down three things. A Next then First yields exactly two identical entries. The logged text contains LEFT JOIN. It no longer contains (+), which proves the log sees the rewritten form.